The same trimming of a stored text field into raw bytes is copied by hand in several places, including the record-field appender here, each with its own explanatory comment. This risks drift from how ShortText's Read trims text. The trimming should live in one shared place that every caller uses.

Today AggiungiCampo reads the length byte at the field's offset and clamps it to campo.lunghezza. It then steps past the length byte and moves two indices inward while the byte is 32 or below. That gives bytes a..b, which are padded or cut to larghezza. The same loop appears in the call, appointment and client helpers and in FiltroBytes::Corrisponde. It holds only because Windows-1252 has one character per byte and bytes 0-32 decode to characters 0-32, so every copy has to restate that. I am moving it into ShortText, next to Read, as Rifila returning a pointer and a count. The comment there explains the correspondence once.

In AggiungiCampo I keep the later code untouched by setting p to the already-advanced pointer, a to 0 and b to the count. Indexing then stays the same. Edge cases that must survive are a length byte above the maximum, an all-blank field giving zero bytes, and bytes 0x80 and above, which must not be trimmed. A test should compare the appended text against Read for those inputs, with larghezza negative, shorter than the text and longer than it.